Lap timing cannot be built on the frames we produce today. A frame holds the telemetry channels and the raw variables, but not the player's own state that a lap detector needs: car index, pit-road flag, track surface, completed-lap count, the sim's last lap time, incident count, tow time and position. Frames need to carry these alongside the existing fields. A variable the source lacks must read as unknown, not as zero, because a zero surface means off track and would wrongly mark laps invalid.

Today the Frame struct carries the telemetry fields, the derived G values and a RawVars map. The reader fills them through VarMap::ExtractFrame, whose contract is that anything missing reads as 0. For the channels already there that is fine. For lap timing it is wrong: a PlayerTrackSurface of 0 means off track, an OnPitRoad of false means "not in the pits", and a LapLastLapTime of 0 means "no time". A source that simply lacks the variable must not look like any of these.

So I am adding a PlayerVars struct to the frame, one std::optional per variable: CarIdx, OnPitRoad, TrackSurface, LapCompleted, LastLapTime, Incidents, TowTime, Lat and Lon. The reader sets each one only when the record has its slot. I am keeping these out of the JSON form and the telemetry table on purpose. They feed the lap detector, not the stored columns, and adding columns would change the 46-column telemetry schema. I am not using RawVars because a string-keyed map of doubles would lose the types. I am also adding named constants for the track-surface codes, from -1 for not in world through 3 for on track, so the lap code does not compare against bare numbers.

On the reader side, I need nine new slots with their names, and a flag reader that handles both the one-byte char/bool encoding and the 4-byte integer form. Tests should check that a frame built without these slots leaves every optional empty. They should also check that a lap crossing pit road ends up as an invalid lap.